Worldspawn, skybox and dynamic-object records each carry their own copy of the same loop: read a polygon count and then that many polygons, with its own copy of the minimum-tokens constant. The copies can drift apart. Reading a polygon list should live in one place and behave the same for every record type.

Today readWorldspawn, readSkybox and readDynamicRecord each call in.readCount with a file-local fewestTokensPerPolygon of 5. Each reserves the vector, opens a TokenReader::Scope named "polygon" for each index, calls readPolygon and gives up on a missing polygon or when in.ok() is false. The failure value differs: nullptr in two places, false in the third. The dynamic reader also fills object.polygons in place, so a half-read list stays on the object after a failure. I'll add one function next to readPolygon that returns std::optional<std::vector<Polygon>> and keeps the constant in one place. That lets each caller map a nullopt to its own failure value. A callback or output-parameter version would be awkward for the dynamic case, because it assigns into an existing member.

The header comment has to state the contract. A count too large for the rest of the file is refused before anything is allocated, and nothing read is kept on any failure. The dynamic object now gets its polygons only on success. The skybox still shifts the first Skybox::faceCount faces inward after the list is read. Tests should check three things for each record type. An oversized count fails without allocating. A bad polygon partway through leaves nothing behind, including on a dynamic object. A zero count yields an empty list.